The comment above the sort in CSearchEngineUpdate::SortBySortKeys explains the ordering only in part. It should state plainly how the comparator orders entries: by the packed heads, then by the whole keys, then by arrival. Readers should not have to work that out from the lambda.

The comparator first orders Keyed entries by head, with the test a.head < b.head. The comment above it talks about std::char_traits<char> comparing as unsigned char, and about a short key tying only with keys it is a prefix of. That second remark is an edge case. It does not give the rule a reader needs: heads stand in for the keys' first eight bytes compared unsigned, and on a tie the full keys held in `all` decide. The comment also never mentions the final tie-break on order of arrival, which probably uses the index stored as static_cast<uint32_t>(keyed.size()) when each entry is pushed. I still need to read the rest of the lambda to confirm that both steps are there before the comment claims them.

I am only rewriting the comment. Behaviour stays the same, so no test changes are needed. The new wording gives the three steps in order and keeps the note that whole keys compare bytes as unsigned char. It drops the prefix remark, which is a consequence of the rule and not the rule itself.